The rename-recovery tests check that a planted journal is set aside when its folder is not a plain real path, such as one containing "..". They do not yet cover a folder that reaches the real directory through a symbolic link. Recovery should refuse such a journal rather than follow the link, and a test should make sure it keeps doing so.

In plantedJournalSetAside, rows already exist for folders the journal should not be trusted with, like "$DIR/../x". The test fills "$DIR" with the canonical path of the temporary directory, so valid rows name folders exactly as the system resolves them. A folder that only leads there through a link is not covered. Recovery should probably compare against the resolved form and set that journal aside, because trusting it would let a journal act on files through a path it does not name directly.

I am adding a row, "folder through a link", whose journal folder is a "$LINK" placeholder. The row expects the same setting-aside and planted "file" as its neighbours. In the test body I create a second QTemporaryDir and a symbolic link in it, made with QFile::link, that points at the canonical temp dir. I verify the link was created, then substitute its path. The link itself must live under a canonical parent, so only the final component is the link. That way the row tests the link and not some unrelated path difference. Rows that do not use "$LINK" are unaffected by the extra replace.